An RGB TIFF with a fourth sample that its ExtraSamples tag marks as unspecified is read as straight (unassociated) alpha. The same file without the tag, and libtiff's RGBA reader, treat it as premultiplied. Such files should be read as associated alpha, so partly transparent pixels get the right colours.

In tiffLayoutFor, alpha is true when there are extra samples, or when the image is RGB with four samples. associated is true when there is no ExtraSamples tag, or when its first entry is EXTRASAMPLE_ASSOCALPHA. So a four-sample RGB file with no tag counts as associated. Once the tag is present and says EXTRASAMPLE_UNSPECIFIED, the same file counts as unassociated. Both mean "nobody said what this sample is", and libtiff's RGBA reader treats both as associated alpha. Our split therefore makes two files with the same meaning decode differently.

I'll set the missing-tag case to EXTRASAMPLE_UNSPECIFIED and apply one rule. A sample is associated when it is ASSOCALPHA, or when it is unspecified and the image is exactly three colours plus four samples. I keep that shape check rather than treating every unspecified sample as premultiplied. Grey with an unspecified extra sample, or RGB with five samples, stays straight alpha, as before. Tests should cover RGB plus four samples with no tag, with an unspecified tag, and with UNASSALPHA, plus grey-plus-alpha marked unspecified.